The encoder's per-frame callbacks have no tests pinning their behaviour, and it needs to be guaranteed. If a user's custom hook handler throws, the exception should be logged while the conversion carries on to the end and is reported as finished. The handler should still be called for every frame. A handler that sets its stop flag should not be called again for that task. When preview bitmaps are enabled and tasks run synchronously, preview callbacks should reach the handler directly on the main thread. Without this, UI code and user hooks can silently break or abort conversions.

Two callbacks are at stake: OnCustomHook, which gets the task index, bitmap and pts plus two out-flags (AUpdate, AStopHook), and OnPreviewBitmap, enabled with SetPreviewBitmap(true). Tasks with CustomHook set in their TOutputOptions route decoded frames through the hook. A throwing std::function must not escape the conversion loop. It should be caught, logged, and the frame passed on so the task still finishes. How the hook call is guarded, and how preview bitmaps reach the main thread in synchronous mode, is something I still need to check in the encoder code. Either may need adjusting so that these expectations hold.

I'm writing behaviour-level tests in the existing EncoderTest fixture rather than unit-testing internals, because the guarantees that matter are end-to-end. The first test adds a hook task on the fixture clip.mp4, re-encoding video as mpeg4 and copying audio. Its handler asserts index 0 and a 320-pixel-wide bitmap, then always throws. I then check that the task's event reports finished, with the message printed on failure. I also check that the handler ran 50 times, since the clip is 2 seconds at 25 fps. That count proves the exception did not end hook processing early. The same test then calls ClearTasks, resets the counter, installs a handler that sets AUpdate false and AStopHook true, and runs a second task. Exactly one call pins down that a stop request ends hook calls for the task.

The second test installs an OnPreviewBitmap handler that asserts media::IsMainThread() and counts calls. It enables previews, sets up a plain mpeg4 output and runs StartTasks(0). It expects at least one preview, not an exact number, because the preview rate is not something I want to freeze. One risk is that if preview delivery is queued for the main thread and never drained while StartTasks blocks, the count stays zero. That is exactly the failure this test should catch.